The INI reader, the encoder list loader and the general text-file reader each split file bytes into lines in their own slightly different way. I want one shared behaviour so a file's lines come out the same wherever it is read, keeping the encoder list's acceptance of lone CR line ends.

Today TIniFile32 has a private SplitLines that drops a UTF-8 byte order mark, returns nothing for empty data, decodes with fromUtf8 so bad bytes become U+FFFD, splits on LF, drops the last entry only when the data ends in LF, and chops a trailing CR. TryReadTextLines repeats this, but drops any empty last entry before chopping CR. The encoder list has a third copy that splits on CR LF, CR or LF. I am moving all of this into one SplitTextLines in the text-file helpers. A TLineBreaks argument keeps the encoder list's lone-CR handling (AnyOf) apart from the CrLfOrLf default. A plain bool flag would work, but a named enum reads better at the call site.

The INI constructor then calls the shared function. FLastLineCut is still worked out from the raw bytes, and FOriginal is still kept, so saving is unaffected. One edge changes: the shared version drops an empty last line after CR chopping. So data ending in LF then a lone CR probably loses that final blank line, which the old INI code kept. Tests should cover BOM removal, empty input, CR LF and LF, a lone CR kept inside a line by default and treated as a break under AnyOf, no phantom line after a final break, a last line with no break, and U+FFFD for invalid UTF-8.